The picture-copy tests have no JPEG that makes libjpeg allocate far more than its header suggests. A progressive JPEG whose frame header claims a huge size, but whose scans hold only a tiny picture, makes the decoder keep coefficients for the whole frame: hundreds of megabytes. A stray byte before the frame header should not hide this. The test JPEGs need a way to build such files, optionally made distinct from one another, so these cases can be exercised.

The shared test JPEG helpers can already build CMYK JPEGs through libjpeg. They cannot build a progressive file whose frame header misstates its size. The new picture-copy test needs one: "a progressive JPEG of 10000 x 10000 with a stray byte before its frame", which must end up as a copy while this process stays small. The decode side probably accounts for progressive coefficients by reading the header with ImageInfo, past stray bytes the way libjpeg is. Libjpeg skips one junk byte before a marker, so the stray 0x5a exercises the case where a naive header scan might miss the SOF2 and undercount the cost.

I'll have Qt write a 16 x 16 image with setProgressiveScanWrite. Then I find the first "\xff\xc2" after the SOI, which is the SOF2 marker, and patch the height and width at offsets 5 to 8 in big-endian order. I insert the stray byte right before that marker. Going through Qt is enough here; a custom libjpeg encoder isn't needed. If no SOF2 turns up, the helper returns an empty string so the test fails visibly. An optional tag adds a COM segment ahead of the stray byte, so callers can make files that differ, for instance to avoid caching by content. The segment's length counts its own two bytes. This file now needs QImageWriter. The test should pin down that the copy is made and that this process's peak stays under 64 MB.